The timeout tests are harder to read than they need to be. The check for the expected value of 42 sits inside the timed lambda, so a wrong value and a timeout or cancellation do not show up on the same outcome axis. The stopper thread is set up conditionally, and the scan-queue rotation test mixes in unrelated thread-name checks. String literals use the older, wordier QStringLiteral style. I want the tests shorter and more direct, with the same timing and outcome checks. The suite should also read the same way as the other test files being tidied at the same time.

Today `outcomeOf` runs a void call and assumes `Outcome::value` unless one of its catches fires. The data-driven timeout test has that call switch on `limit`, store the result in a local, and run `QCOMPARE(value, 42)` inside the lambda. A QCOMPARE failure there only returns from the lambda. The recorded outcome still reads as `value`, so a wrong answer is not reported as a distinct outcome. I want the call to return the int and `outcomeOf` to map it: 42 becomes `Outcome::value`, anything else becomes `Outcome::failure`. Then "wrong result", "timed out" and "cancelled" all land in the one `QCOMPARE(got, outcome)`.

With the call returning a value, the switch turns into early returns. `Limit::tool` goes to `withToolTimeout` and `Limit::throwing` goes to `withThrowingTimeout`. The fall-through is the hard limit, which wraps `operation` so that it watches `testEnd`'s token, because the abandoned work keeps running until the test ends. Naming that wrapper keeps the `withHardTimeout` call on one line. All branches return int, so the lambda's return type is deduced consistently. `outcome` in `outcomeOf` then starts uninitialised and is set either by the try or by a catch. I need to confirm that every catch clause in `outcomeOf` assigns it, including any that follow the two I'm focused on.

The `std::optional<std::jthread>` exists only so that no thread starts when `stopAtMs` is not positive. It is simpler to always start the jthread and put the `stopAtMs > 0` check inside its body. When there is nothing to do, the thread exits at once. Otherwise it sleeps and then requests a stop, exactly as before. Either way it is joined when the test's scope ends, which is the same lifetime the optional gave it. The `stopAtMs == 0` case that requests the stop up front stays as it is. Dropping the optional also removes the `<optional>` include.

The rotation test currently also asserts that work on the file-op queue and on each scan-op queue runs on a thread named after the queue. I'm narrowing it to what its new name says: successive `scanQueue()` calls take the four `sonfold.scanop.N` queues in turn, so one hung file only holds up a share of them. A short comment will say why that matters. The thread-name assertions go away with this, so I should check whether queue naming is pinned elsewhere or whether losing that coverage is acceptable.

Across the file, `QStringLiteral` becomes `u"..."_s` under `using namespace Qt::StringLiterals`, matching the other test files. The tests should still pin down the outcome per limit kind, the waited window between `fromMs` and `toMs`, and the strict rotation order over eight successive calls.